The history window shows its counts as raw numbers, and this does not match the way counts look elsewhere in the program. This affects the summary line with sorteos in the histórico and in the chosen period, the count of lines that are not sorteos, and the confirmation when several selected sorteos are deleted. In a long histórico this gives unseparated figures like "3456". The same formatting should be used everywhere. Also, the window's Volver button should act as the window's close action, as it does in the other modal windows. Then Escape or closing the window behaves like pressing Volver.

Right now frmHistorico::PintarTabla builds lblResumen from ContarSorteos plus a "%1 en el periodo elegido" that receives historico_.delPeriodo().size() directly. The "%1 líneas que no son sorteos" text gets the raw qsizetype from otrasLineas(). In BorrarSeleccionados the plural question "¿Borrar del histórico los %1 sorteos seleccionados?" is given filas.size() as is. QString::arg on an integer prints plain digits. The analysis report and ContarSorteos are already moving to Formato::cuenta, so counts there get the program's formatting. This window would then mix formatted and unformatted figures in the same sentence, because ContarSorteos is formatted and the period count beside it is not.

The fix is to pass each count through Formato::cuenta before .arg. I prefer that to tuning QString::arg's field width or calling QLocale here, because one helper keeps every window consistent. I need to include nucleo/Formato.h. delPeriodo().size() is probably a size_t-like value, so I cast it to std::int64_t to match the other call sites. For otras and filas.size() I pass the value straight through, and I should check that Formato::cuenta has an overload or an implicit conversion that takes qsizetype without ambiguity. The singular branches stay literal strings ("1 línea que no es un sorteo", "el sorteo seleccionado"). Only the plural branches take a formatted number, so the count of one is not affected.

I also add cerrarComo(cmdVolver) next to the existing connect to VentanaModal::cerrar. frmAnalisis and frmGarantiasTOTAL get the same call, so these modal windows treat their Volver button as the close action. The connect itself stays, so clicking still closes the window.

For tests, I want a histórico big enough that the period count and the other-lines count have four or more digits. The summary should show them the way Formato::cuenta renders them, and should match the number ContarSorteos prints in the same label. A selection of several sorteos should give a question whose number is formatted the same way. A single selection should still give the singular question, without a number. I should also check that Escape on frmHistorico closes it as Volver does.